Preset loading is moving from the editor into the comparison state, but its tests still depend on helpers hidden inside the editor's preset tests. One helper writes a preset that holds the default values except a few. The other counts what a host is told, meaning parameter changes by index and change notices. Both are needed by tests that run without the editor, such as the check that a preset never switches the plug-in's bypass.

Today the editor fixture's writePresetAt builds its text inline. It takes defaultPresetText, and for each changed id it finds `id="…" value="`, then splices the new plain value in up to the next quote. The listener that counts audioProcessorParameterChanged by index and collects ChangeDetails lives in an anonymous namespace in the preset-loading test file, next to the bypass test that uses it. Now that loadPresetIntoActiveSlot owns the load and the bypass restore, tests that drive it directly need both pieces without pulling in the editor fixture. Copying them would leave two splice routines that can drift apart. So I move both into the shared test header: the text builder becomes defaultPresetTextWith, and the listener moves as it is. writePresetAt then becomes a one-liner over the builder, and the preset-loading file picks up the listener through a using-declaration.

One caveat carries over. The splice assumes each id is present in the default text. A missing id makes indexOf return -1, and the text gets cut at the wrong place. Callers must pass only real parameter ids, with values written as plain file values. The bypass test I drop from the editor file should come back at the comparison-state level. It should pin that Drive takes the preset's value while Bypass keeps its on/off state, and it should count host changes to Bypass's index. The old editor test expected two Bypass changes when the preset's value differs and none when it matches. The count for a direct load needs rechecking, because no editor is involved.